Date::fromString accepts date and time parts that are out of range, such as month 13 or hour 24, instead of rejecting them. These should throw std::invalid_argument like other bad text. Separately, toString's width guarantee should hold for years 0 to 9999, not just from 1000.

The header says fromString takes "YYYY-MM-DD hh:mm:ss", "YYYY-MM-DD" or "hh:mm:ss" in local time and that other text throws. It says nothing about a well-formed string with an impossible month or hour. The parser probably only checks the shape of the text and then hands the fields to the local-time conversion, which normalizes month 13 into the next year and hour 24 into the next day. So bad input silently becomes a different date. I want each part checked against its range and a std::invalid_argument thrown, rather than comparing the result after normalizing. The day's upper bound depends on month and leap year, and that needs care.

Separately, toString promises 19 characters only for years 1000 to 9999. Zero-padding the year to four digits should stretch that to years 0 to 9999, and the comment should say so. I need to check how the formatting is done now.

Tests should show that month 13, hour 24 and similar values throw, that boundary values like 23:59:59 still parse, and that a year below 1000 formats as 19 characters.